On a file system that is slow at every call, the log's "file system answers slowly" line comes back again and again for the same code file. Today any look that answers while the window is still waiting ends the slow spell. But a look that asks little can answer in time even there, and the next read is late once more. The slow-file-system note should appear once per real spell and end only when the file system actually answers fast.

In report_slow, for the code file path, any look that is not late clears slow_told_path. A late look that was not ended by silence and waited at least kSlowLookMs for its file system sets slow_path, unless the log already spoke for this path. The trouble is that "not late" only means the window got its answer before it stopped waiting. On a file system slow at every call, a small look can still finish in time, for example after one stat. That resets the spell, so the next late read logs the slow line again, and the log repeats it on a steady rhythm. Lateness is the wrong signal for the end of a spell. How long the look waited on the file system is the right one.

I'll add a lower bound, kFastLookMs at 20, meant to stand for a local disk or a cache. A look that waited less than that ends the spell. A look between the two bounds that is not late neither ends it nor starts it. The start condition stays as before, with the late check moved into that branch. The gap between the two bounds gives hysteresis, so a look near 100 ms can't flap the line. The comments on slow_path and in the class header need to say "a look that hardly waited" rather than "answered in time". A test should pin down that a quick look of about 30 ms that is not late leaves slow_told_path in place, that one under 20 ms clears it, and that a late slow look after that logs again.